The adaptive solve always extrapolates from the last mesh and its once-split copy as if the error were second order in h, and it reports order 2 for every node. That only holds once the mesh is graded so the steps' changes fall as 1/nodes. Early on, or where the field is rough, the real rate is lower, and the extrapolated answer then overshoots. I want the extrapolation order taken from how the recent steps actually converge, kept between 1 and 2, and reported per node. The description of how the answer was obtained should say this too.

Today `adaptation::next` solves on the step's mesh into T and on the split mesh into T_split. It then builds each answer value as T_split + (T_split − T)/3 and pushes order 2. The divisor 3 is 2² − 1, so order 2 is baked in. The `adapt_obtained` text repeats that assumption. The step's temperatures at heat2d's nodes go into `at` only near the end of `next`, after the marks are chosen.

A fixed order is wrong whenever the mesh is not yet graded as the field asks. I could estimate the order from three nested solutions, but that needs another solve on a further split. The class already keeps a per-step history in `at`, so I'll use that instead. I'll add a record of each step's node count and fit log of the largest change at heat2d's nodes against log of nodes. The fit is least squares over the last `order_steps` steps, a new setting of 4. A slope of −1 means order 2 in h, so the order is −2 × slope, clamped to [1, 2]. I don't want to extrapolate harder than the scheme's order, nor below first order. The extrapolation divisor becomes 2^order − 1, and the per-node order reports the fitted value.

The fit needs this step's temperatures, so the push into `at` has to move up to right after the split solve. The new node count has to be pushed at the same moment, so index j of `at` and of the node counts name the same step. I still need to check that nothing between the solves and the marking relies on `at` not yet holding the current step. Each change uses `at[j - 1]`, so the fit needs at least `order_steps + 1` entries. Below that it returns 2, which keeps the first steps exactly as before. The header needs the new member and the private method declared.

A test should check three things. The first steps give order 2 and the same answer as now. A history whose changes fall as 1/nodes keeps order 2. A history falling as nodes^(−1/2) gives order 1, with the divisor and the reported order following. The new `adapt_obtained` wording should also be checked.